When an account is added through the running instance (the remote --add-account path), the password is written straight into the account settings as part of the add. The desktop keyring is never tried, and the reply never says where the password ended up. The direct command-line path and the settings dialog are gaining keyring support, and this path should behave the same way. The password should go to the keyring when one is available, and the reply should say so. When there is no keyring, the reply should say the password is in the file. When the password cannot be kept, or the address turns out to be taken, nothing should be added and the user should be told why. All of this must happen without blocking the interface.

Right now RemoteAccountAddition::start handles an untested request by calling commands.add(account, nullptr) and replying at once. A tested request builds a RemoteAccountAddition, which runs a ConnectionTestThread. The collector's callback queues finish(result) back onto the interface thread, and finish then calls AccountCommands::add with the test result. That add both judged the test failure and added the account. The password was simply part of the connection settings.

AccountCommands::add now takes a PasswordPlacement produced by placeNewAccountPassword. That call can reach the keyring, which may be slow or may prompt the user, so it must not run on the interface thread where this object lives. The synchronous addAfterTest can call it inline, even when it runs no test. Here I use onKeyringThread, the same helper ConnectionSettingsPage uses for its availability probe. A QFutureWatcher (m_placement) delivers the result to finish. Because of that, the untested case can no longer reply synchronously. Every request that is not refused now builds the object, and a new bool test argument decides whether to start the test or go straight to placePassword.

Order matters. A failed test must not touch the keyring at all; otherwise a wrong server would leave a stored secret behind. So the old finish becomes testEnded, which still hands the thread to AbandonedConnectionTests. It then checks the static AccountCommands::testFailure and replies and deletes itself on failure. Only a successful test is kept in m_testResult as an optional, followed by placement. finish passes &*m_testResult or nullptr, so the report's "Connection test: logged in" line still appears only when a test ran. I connect the watcher before any setFuture so an already-finished future is not missed. The placement lambda copies the settings and captures the core by reference. If the object is destroyed while placement is running, the watcher dies with it and no reply is sent. That matches the existing handling of an abandoned test.

Tests should pin down several outcomes. A --no-test add should produce a reply asynchronously, carrying the keyring note or the kNoKeyringNote warning. A failed test should give the old failure text, and nothing should be written to the keyring. A taken address found at placement should produce the taken reply. A refused placement should produce "the password could not be kept" and add nothing.